The CSV mark check in the tool's tests can fail when the recorder behaves correctly. It requires every filled row to be marked, which is right. It also puts a fixed cap on how many received rows may carry a fill mark, tied to the frame size. When a read finds several frames after a gap at once, received rows next to filled ones can be marked too, and across several gaps the total can pass that cap. The check should still catch marks that have nothing to do with any gap, without depending on how many rows happen to be marked.

Today ExpectMarksCover walks every row. It asserts that each row wanted as filled has a mark of 1. It counts marked rows that were not wanted, and at the end it expects that count to be at most 2 * perFrame. The callers pass 50 for the single-unit CSV test and 51 for the several-units test. The cap is a whole-file count. It ignores where the extra marks sit and how many gaps produced them. A file with three lost frames, as in the CSV test, can pile up extra marks from more than one gap and trip the limit, even though every extra mark comes from a legitimate multi-frame read after a gap.

What I really want to rule out is a mark that is not tied to any fill. So I'll check structure, not a total. Any unbroken run of marked rows must contain at least one filled row. Received rows swept up by a batched read sit right next to the filled rows they follow, so they share a run with them. A stray mark off on its own forms a run with no filled row and fails. This makes the bound independent of frame size and of the number of gaps, so perFrame goes away as a parameter, and both call sites drop it.

On the loop itself: unmarked rows advance by one, and a filled row there still fails the assert, so filled rows that are missing a mark are still caught. On a marked row I scan to the end of the run, note whether any row in it was wanted, and report the half-open range from `from` to `r` if none was. Inside a run I only require rows to be nonzero, not exactly 1. For the unit whose want vector is all zeros, any mark at all now fails, which is stricter than before and correct.

The test should pin down two things. Every filled row is marked. Every marked stretch touches a fill. The session cleanups nearby, making the constructor explicit and dropping the unused scan reference, are unrelated tidying.